The financial functions read their arguments with long chains of the same boilerplate: read one argument, check it, return its error, read the next. Every function file also repeats its own local helpers, such as a fixed-count number reader and the declarations needed for its table of function rows. This makes each function hard to read, and the repeated code can drift apart between files. I want the argument reading in the depreciation and other financial files to be short and uniform. The visible behaviour must not change: each function still reports the error of its leftmost bad argument, and the same range checks still apply.

Today amor_args, which is shared by AMORLINC and AMORDEGRC, reads seven arguments in order. Cost, salvage, period and rate go through args::number_arg, the two dates through date_arg and basis through basis_arg. After each read it returns early with that read's error, and then it builds AmorArgs in one aggregate step. This file also defines its own numbers<N> template, used by sln_impl and others, and its own local ArgKind, Category and FunctionDef usings, along with kS and F for the kRows table. The odd-coupon and coupon files repeat the same pattern. The early returns are what decide which error is reported: the leftmost argument that fails wins.

I want to use the shared helpers in the family header. ArgReader reads in order and keeps the first error it meets. After that, every later read returns 0 without looking at its argument, so the reported error is the same as with early returns, and I check ok() once at the end. numbers<N> moves into the header. It keeps a compatible signature, since defaults and required have default values, so sln_impl's numbers<3>(args) call still works. The rows namespace provides kS, F and the using-declarations, so the local copies become a single using namespace rows. I considered collecting all the reads into a single std::expected chain, but the reader keeps the assignments plain and field by field. The reader's zeros after a failure never reach arithmetic, because ok() is checked before anything is used.

There is one subtlety. Period is now std::trunc(in.number(4)), so after a failure it becomes trunc(0). That is harmless, because the error path returns before the range checks. The #NUM! condition stays as it was, including max_period, purchased > first_period, salvage > cost and the sign checks. In amor_args I fill the fields of a default-constructed AmorArgs by name, so the field names purchased, first_period and so on must match the struct. The local numbers template has to go, or it would clash with the header's template of the same name.

Tests should pin down precedence. With several bad arguments, for example a non-numeric cost and an out-of-range date, the cost's error has to be reported. A bad basis in position 6 with everything else valid should give basis's #NUM!. The valid AMORLINC and AMORDEGRC results and SLN's output should be unchanged.